The DNSPod client posts Record.Create and Record.Modify but never reads the answers. When DNSPod refuses, for example code 104 because the record is locked or -15 on a create, the update is treated as done, and the log shows nothing about the failure. A refused create or modify should count as a failure. The caller should be able to try again or try another token. The log should say that the request was refused and give DNSPod's status code and message, so an operator can see why the record did not change.

Today kivo_ddnspod_create and kivo_ddnspod_modify return void, and the header says their answers are not read. So the register path cannot tell a done modify from a refused one. After a failed modify it probably reports the record as modified anyway. I will make both calls return an int32_t that is 1 only when the status code is "1". I will keep the last parsed status in kivo_ddnspod_last_status so the register function can log "modify refused: ..., code 104: Record is locked" at ERROR and return KIVO_REGISTER_NONE.

The parsing goes into kivo_ddnspod_read_status, which fills a struct with a 16-byte code and a 128-byte message. It follows the same plain substring approach the Record.List reader uses, not a JSON parser. It takes the first "code" after "status", quoted or as bare digits. A leading '-' has to be accepted because of codes like -1. It takes the first "message" after that code. A message that is too long is cut so it fits its buffer. Control bytes become '?' so the raw ESC byte in a message cannot reach the terminal. A \u001b escape is copied as plain text. When nothing is found, the function returns 0 and leaves both fields empty. A message may be missing while the code is present; that still returns 1 with an empty message.

The unit test needs to cover the edge cases. Bare digits running into the end of a cut answer must not count, since more digits could follow. An empty quoted code must be rejected, and so must a code with trailing junk like "1x". A "code" with no "status" before it, an empty answer and an HTML error page must all be rejected. The test should also check whitespace around the colons, that control bytes are replaced, and that a 300-byte message is cut to exactly sizeof message - 1 bytes. It should fill the struct with garbage first, to prove the function always writes both fields.